Comparing a section between two documents, as happens for most sections on every save, always walks the section line by line. Unchanged sections should be compared more cheaply, with exactly the same answers as today, including sections that differ only in line endings.

Today likSeksjon first checks that the encodings and line counts match. It then compares raw(lx[i]) against annen.raw(ly[i]) for every line. Most sections on a save are untouched, so this per-line work is mostly wasted. A section that is not egen on either side probably still sits in buf_ as it was read, with its lines following one another. I can therefore take the run of bytes from the first line's start to the end of the last line, start plus lengde, on each side. If the counts match and the two runs are equal, the lines split the same way and the section is alike.

This check only speeds things up. It is not a full comparison. When the runs differ, I still fall back to the line loop. The differences may lie only in line endings, which raw seemingly ignores. I skip the shortcut when n is 0 or when either section is egen, because then the lines may not lie together in the buffer. The test should check random files against three variants: an identical copy, a copy with one byte changed, and a copy with CRLF reduced to LF. In each case likSeksjon must agree with a line-by-line reference and the encoding check.